Tests that launch the simulator cannot hand it extra environment variables. Now that the simulator can record a COM-port mapping in the app's settings, tests need to point each launch at its own settings without touching the test runner's environment.

Right now the test helper's SimProcess constructor takes only command-line options. It builds argv, forks, redirects stdout into a pipe and executes the simulator, which inherits the parent's environment unchanged. The simulator can now write a port mapping through QtSettingsStore when attachCom is set, so a test probably needs to redirect where those settings live, and the usual lever for that is the environment. I will add a second parameter of "NAME=value" strings, defaulting to empty in the header so existing callers keep compiling.

I apply the entries with putenv in the child only, after fork. Calling setenv in the parent would leak into the test process and into later tests. putenv keeps the pointer it is given and needs a mutable buffer, so I copy the const vector into a local before forking. That copy stays alive in the child until exec, and the child avoids allocating the copy after fork. A test should launch with a variable set and confirm the simulator sees it, while the test process itself does not.